While SmoothedGain is still gliding toward its target, its Process, ProcessInto and ProcessAdd paths run slower than they should. The per-sample loop keeps the running gain in the object. Every output sample written is a float that the compiler cannot rule out as the gain itself, so the gain is reloaded from memory on every step. The ramp paths should run as tight as the settled paths while producing exactly the same samples and final gain.

Right now the non-settled branch of each of the three block forms calls Next() once per sample. Next() reads the member gain, computes a times target plus b times gain in double, rounds the result to float, writes it back into gain, and returns the unrounded double. The output pointer is float and gain is a float member, so the compiler has to assume each store to x[i] or y[i] might overwrite gain. That forces a reload every iteration and blocks a loop-carried register. The settled branch already splats one value and stays vectorised, so only the ramp pays this cost.

My fix is to carry the gain in a local float named running, pass it by reference to Next, and write it back to gain once after the loop. Next then becomes const and touches only a, b and target. I could instead mark the pointers restrict, but that is compiler-specific and less clear than simply never keeping the value in aliasable memory. The result has to be bit-identical to before: the same double expression, the same rounding into running, the same value returned. The Flush() after each loop must still see the updated gain, so the write-back has to happen before it. I want a test that checks a per-sample reference of the smoother against ProcessInto, across several targets including zero and a negative one, and runs long enough to go through the glide into the still point. It should compare every sample and the stored gain after each block.